The catalogue grid lists each record only by its mark, name and path, so users cannot see the image itself. When the catalogue holds many similar entries, they have to guess or open each one. The grid should show a thumbnail preview of each record in its own column, labelled "Bild", next to the name. It should stay responsive when scrolling through large catalogues.

Right now GridModel's data() answers only for the mark checkbox and the text columns, and headerData() names just "Bezeichnung" and the path column. Yet each record already carries its preview bytes, and there is a PictureFromBytes helper in the ui picture header that turns them into an image. I add a picture column between the mark and the name. It returns a QPixmap for DecorationRole and a size hint of 140 by 104. Inserting it into the Column enum shifts kColumnName and kColumnPath. Anything that compares column indices, such as flags() and setData(), probably keys off the enum names, but I still need to check that.

Decoding on every paint would be wasteful, since data() is called repeatedly. Decoding everything up front on reload would stall large catalogues. So I decode lazily per row and keep the results in a mutable QCache capped at 2000 entries. The cache maps row to pixmap, so BeginReload has to clear it, because row indices mean different records after a reset. Picture() copies the pixmap before insert, since QCache may delete the object right away. The main window needs matching column widths and a 104-pixel row height, and it hides the vertical header. A screenshot option in the host makes it easy to check the result by eye. A test should check the header text, the decoration role on the picture column, and that a reload drops stale pictures.